Several forms each build their bold, enlarged title label and their action buttons by hand, with the same few lines copied into each one. The buttons are all meant to behave alike: no default button, Enter on a button presses it. Every copy has to be kept in step by hand. I'd like one shared way for every form to make its title and buttons, so their look and keyboard behaviour cannot drift apart.

Today MemberForm's constructor makes lblTitle itself. It sets the object name "lblTitle", bolds the font and scales the point size by 1.4. In buildFields, the button lambda creates a QPushButton, sets its object name and accessible name, and clears autoDefault and default. It then calls pressOnEnter so that Enter on a button presses it. frmDeleteMem repeats the same code, and the club forms carry yet another copy with a 1.5 scale. I'll move this into two shared helpers in a common header, formTitle(parent, text, scale) and formButton(parent, text, name, spoken). Then MemberForm calls them and no longer needs the EnterKey include directly. The scale is a parameter because the club title uses 1.5, not 1.4. The spoken name can probably be left out, because the club buttons never set one.

The same pass has to touch frmDeleteMem and the club form builder. While I'm there, the club builder can fill the ClubFormControls base in place instead of returning a copy that both club forms then assign field by field. A test should check that a MemberForm button still has its object name and accessible name, is neither default nor autoDefault, and responds to Enter. It should also check that the title label is still named "lblTitle", is bold, and is larger than the base font.